Two test suites each build a directory tree nested deeper than PATH_MAX and walk it. The Walk suite checks the listed name exactly. The WalkOpen suite only checks that the single entry is not marked " !". That leaves the listing half of the guarantee pinned in one place and the opening half loosely pinned in another. The deep-path case should live in one test that proves both things: the file is listed under its full, correct name, and it is opened without error.

Right now `Walk.DepthPastPathMax` uses `mkdirat`/`openat` to build a chain of 200-character folder names, deep enough to pass PATH_MAX. It puts `deep.srt` at the bottom, takes `names(root())`, and removes the tree with `rm -rf`. Then it compares that result against the expected joined path, checking the length and the full string. `WalkOpen.DepthPastPathMax` builds nearly the same tree, but it only asserts that the one result has no " !" marker. A wrong or truncated name would pass there, as long as it wasn't flagged.

The WalkOpen test already does the setup and the cleanup, and its result covers both the walk and the open. So I'd rather make it the single owner of this case than keep two copies of the tree-building code. In its loop I'll build `want` as I go, and then assert the exact name, `want + "/deep.srt"`. I'll also check the size first, as `want.size() + 9`, where 9 is the length of "/deep.srt". If the size is wrong, printing `substr(want.size())` shows only the tail instead of a string thousands of characters long. An exact match also rules out a " !" suffix, so the old find-based assertion can go. I'll reword the comment to say the folders are both listed and opened below each handle.

After that, the Walk test is redundant, and I'll delete it. It was the only user of `<fcntl.h>`, `<limits.h>` and `<cstdlib>` in that file, so those includes go too. `<sys/stat.h>` and `<unistd.h>` stay, because the remaining tests probably still use them; I should confirm that. The WalkOpen test still has to clean up before it asserts, so a failed check doesn't leave behind a tree too deep for fixture teardown.